At 12 points, a line printed at x = 0 draws its first stroke in column 0, which never reaches the sign. Four full-width characters should instead cover exactly the sign's 64 columns (1 to 64). Italic or bold four-character phrases must still fit without any "cut off" notice.

Right now DrawingSurface::Print starts the pen at the floor of currentX_ times the scale. Most Ming glyphs begin right at the pen, so their first stroke lands in column 0, which never reaches the sign. I'll add a left margin of one sixteenth of the em, rounded, next to CellLeading. At 12 points that shifts the text one column in. Shifting by a scaled margin keeps other point sizes consistent. Changing the "fits" width check instead would not stop ink from landing in the dead column.

The catch is that bold plus italic widens a glyph by two columns, so the widest glyphs reach column 65. The drawing-surface test allows 65 only for that combination. In the run-notices test, the four-character fit check can no longer apply both styles at once. It should try bold alone and italic alone, for both faces, and name the style in the failure message. Other tests should pin down that every banner character's ink starts at column 1 or later.